The golden test for the rejection answer cannot check the exact XML. It blanks out the creation time and the new message ID before comparing, so a wrong time or ID format would go unnoticed. The product version is also written by hand in several places: the answer's manufacturer block, the About box and the window title. One of these will drift at the next release. I want the golden test to compare the full answer byte for byte, with a known time and ID, and the version to come from one place.

Today the writer test calls BuildResponseXml362 with only the sample request and the decision. The writer picks the creation time and the message ID itself, so the test runs the result through Masked before comparing. Masked uses two regexes. One swaps an erstellungszeitpunkt of the form date, T, time with three-digit milliseconds, Z for the word TIME. The other swaps a lowercase version-4 UUID in eigeneNachrichtenID for ID. The expected text also spells out 1.0.2 as the version. So the golden file proves only that the time and ID match a pattern, not that they are the values the writer was handed or that they are formatted exactly right.

The cause is that the writer's two non-deterministic inputs cannot be reached from outside. I will let BuildResponseXml362 take the message ID and the creation time as extra arguments. Production callers probably keep the current behaviour through defaults or a thin wrapper, and that needs a check wherever the writer is called. A clock or ID-generator interface would also work, but it is heavier than the case needs. Passing plain values keeps the writer a pure function of its inputs. With that in place Masked is useless, and I drop it. Whether the test file still needs its regex include for anything else needs a look.

The version comes from a small header, uEEBVersion.h, which provides ZemroVersion and ZemroShortVersion. The golden text splices ZemroVersion into the tns:version element by closing the raw string and concatenating. That way the test follows a version bump instead of failing on it. The main form uses the same header for the About text and the window title, and the UI tests compare against the same constants.

The chosen time is 2026-12-14 at 08:05:09.042, built as sys_time of milliseconds from sys_days. It is picked to catch formatting slips. Hours, minutes and seconds all need a leading zero. The millisecond part needs one leading zero to come out as 042. The value must be written in UTC with the Z suffix and not shifted to local time. The ID 0f8fad5b-d9cb-469f-a165-70867728950e is a valid lowercase version-4 UUID. If the writer reformats or regenerates it, the comparison fails.

The test should then pin down three things. The writer's output equals the expected document exactly, with no masking. The given time and ID appear verbatim in erstellungszeitpunkt and eigeneNachrichtenID. The answer still passes ExpectSchemaValid, so the fixed values stay schema-valid. I should also make sure the multi-line rejection text, "Anlage 3 fehlt." followed by "Bitte erneut senden.", still lands unchanged in stoerungsGrund.